Matrix modes are currently plain integer constants such as PM::modeMulti and PM::modeMono, and everything comes from a single catch-all PMDefs.h header. That makes it easy to pass any int where a mode is meant. The mode should be a distinct type that the compiler checks, and the definitions should sit in focused headers. The host-lifecycle tests must keep building and passing against that.

This test file writes plugin state through setLastSelectedPath. It does so in stateFor, which sets 2 ins, 4 outs, the FFT size and a multi-mode path. It does so again in the ClosingWhileAMatrixLoads test, which uses 8×8 and big.wav. In both places the mode argument is the bare int constant PM::modeMulti. Once the mode becomes a scoped enum, that constant no longer exists, so these calls have to name PM::MatrixMode::multi instead. Keeping int aliases next to the enum would defeat the type checking, so I am not doing that.

Nothing else here depends on the mode's integer value, so a rename at both call sites is enough. The serialized state has to round-trip exactly as before, and the existing assertion on host.setState should confirm that. This file probably doesn't need new includes if it gets PM::MatrixMode through the processor headers, but I still need to check that. Other tests and the editor need the same update, and wherever an int is really wanted, such as for a parameter value, they should convert explicitly.